The menu bar window sometimes closes when it should not, or fails to close when it should. If the note panel hides and hands focus back to the app the user was in, the window must stay open. But the user's real click on some other app is sometimes swallowed, so the window stays open. After reopening, it can also ignore clicks elsewhere because of what was active the last time. The window should close once the user moves to another app, and only then, every time it is opened. It should not be fooled by the focus Pinlet itself hands back.

Today closeWhenAnotherApplicationTakesOver runs a small state machine, awaited_, with the states none, own and handedBack. It also skips any report whose frontmost application equals lastFrontmost_. That last value is never cleared when the window reopens. If Pinlet was frontmost the last time, its own activation after toggleContent is skipped as a repeat. awaited_ then stays at own, and later clicks elsewhere never hide the window. The handedBack state has a related flaw. It is cleared by the first non-empty frontmost that is not Pinlet itself. So if the user clicks a third app instead of the one Pinlet reactivated, that click is the one consumed, and the window stays open.

I want to replace this with facts about the current opening, not a queue of expected events. A flag, contentHasBeenActive_, is cleared in toggleContent and set whenever Pinlet is seen frontmost. Nothing closes the window before that. To make the hand-back checkable, focusHandedBack has to carry the application, so PanelController emits *previousApp_. MenuBarExtra stores that app in handedBackTo_, which is also reset on open. A report counts as the handed-back move if that app is frontmost, or if nothing is active while a hand-back is pending. Anything else, once the window has been active, hides it. Since every report is judged against the same facts, repeats do no harm and the lastFrontmost_ dedup can go.

One edge case: the hand-back is not used up. Until the window is next opened, a later deliberate switch to that same app will not close it. Any other app, or no active window with no hand-back pending, still closes it. Tests should cover a few cases. Reopening while Pinlet was last frontmost must still close on a click elsewhere. A hand-back to app A keeps the window open, and a following click on app B closes it. A click on B right after a hand-back to A closes it. Repeated identical reports change nothing.